When I commit with signing turned on and my SSH or GPG signing key has a passphrase, nothing can answer the prompt. ssh-keygen or gpg's pinentry has nobody to ask, so the signature fails. Clients already answer credential prompts for push and fetch. They need the same for signing passphrases, per run, for plain commits and for rebase continues too. If the user declines, or nobody answers, the run should fail as a classified signing error and leave HEAD where it was, with no half-made commit.

Today `childEnvironment` starts from `environment(context)` and, for read access, adds `GIT_OPTIONAL_LOCKS=0`. `runCommand` opens only the editor session through `SessionFinisher`. A signing tool git starts therefore gets no way back to the client. I'll give `GitExecRunner` a `signingAuth` pointer that clients set before enqueueing. When it is set, the child environment takes the bridge's `credentialEnvironment()`. I'll also force `SSH_ASKPASS_REQUIRE` so ssh-keygen uses the askpass companion even when it sees a terminal or display. gpg is different: the agent starts pinentry, not git's child. So I'll pass the token and socket in `PINENTRY_USER_DATA`, which gpg-agent forwards to the pinentry companion, but only when the session exposes both variables.

The bridge's session has to be open for the whole run and closed however the run ends. A small RAII guard next to `SessionFinisher` does this: it calls `beginSession(std::nullopt)` on construction and `endSession()` in the destructor. The destructor swallows exceptions so that unwinding after a failed child can't terminate. When `signingAuth` is null, both the guard and the environment changes do nothing, so current behaviour stays the same. Elsewhere, `GitCommitAction` hands its `signingAuth` to every commit and rebase-continue step. The CLI's `terminalAuth` has to move out of its anonymous namespace so commit verbs can use it.

The test should commit with a passphrase-locked ed25519 SSH key and a passphrase-protected gpg key, the latter under a private GNUPGHOME whose agent points at our pinentry. It should check that the client saw a prompt mentioning "passphrase" and that the commit was signed. A declined prompt should throw `GitStdError` of kind `signingFailed` with HEAD unchanged.